Structural equality of symbolic expressions costs far too much memory on wide shared DAGs that were built separately. Take two DAGs with a hundred levels of a hundred nodes each. They stand for the same tree but share no node. Comparing them should take no more extra heap than the inputs themselves occupy, yet today it grows far past that.

I want equality to stay within the heap of its inputs while giving exactly the answers of plain recursion. That includes either argument order, DAGs that differ only deep down, and nodes that are met against several different partners. Tests should pin both properties down.

Today `instBEqExpr` avoids re-comparing shared sub-expressions by remembering pairs of nodes in an `unordered_set` of `NodePair`, hashed with `NodePairHash`. This works when the two sides share structure, and it handles the deep chains and the forty levels of shared squaring that are already tested. The set is keyed by pairs, though. When two DAGs are built apart and each level's nodes are combined at random, a node on one side can meet many different nodes on the other. The number of distinct pairs then grows with the product of the two sides' node counts. Each pair also costs a hash-node allocation. The memo can end up far larger than both inputs, and that is the failure I want to remove.

My fix is to remember classes of nodes rather than pairs. When the comparison takes two nodes as equal, it merges them in a union-find, and a later pair whose nodes already share a class is skipped. Entries are one per distinct node met, so memory is linear in the inputs. This is sound because an inequality found anywhere makes the whole answer false. Merging on an assumption therefore never turns a wrong answer into "equal", because the final result only says "equal" when no mismatch turned up. I considered keeping the pair set and just bounding it, but that either loses sharing or keeps the quadratic worst case.

To keep the helper cheap I store entries in fixed chunks that never move, so growing copies nothing. An open-addressing table of indices, at most half full, maps node pointers to entries. Find uses path halving and merge is by size. Nothing is allocated until the first merge, so comparisons of trivially different roots allocate nothing at all. Both `<unordered_set>` and the pair hash go away, and `<memory>` comes in for the chunk arrays.

The subtle case is transitivity across partners. Suppose p has been taken equal to q, and p later meets r, which differs from q only at the bottom. p and r must still be compared, and they will be, because r is in a different class. Nor may r be skipped just because it was merged with some w. The `ANodeTakenEqualToOnePartnerIsStillComparedWithAnother` cases cover these in both orders and on both sides, with equal variants mixed in so the merging is not too timid either.

For the memory bound, the test file replaces global `operator new` and `operator delete`. It tracks live bytes via `malloc_usable_size` and a peak by compare-exchange. The operators are kept noinline so memory checkers see matched pairs, and the sized delete forwards to the unsized one. The wide test records the inputs' bytes, resets the peak before each comparison, and requires the rise to stay within the input bytes. It runs three cases: equal DAGs of different seeds, a changed leaf at the bottom of the leftmost path, and a power at the fiftieth level whose exponent is 3 instead of 2. Each case runs in both argument orders.

A small exhaustive test changes every node of an 11-by-4 DAG in turn, including nodes not under the root. It checks the answer against a plain recursive reference both ways, against the same seed and another seed. A benchmark alongside reports the peak heap next to the inputs' heap for a 300-by-300 DAG. It probably needs its own counting operators in the benchmark source.